The test that checks the splash form closes and frees itself sometimes hangs forever on a loaded machine. It should reliably confirm that the splash closes with Accepted after its delay and deletes itself, without depending on timing.

Right now closesAndFreesItself sets a close delay of 1 and calls exec() on the TFlashFm. It relies on exec() returning only after the timer has closed the modal splash. Then it flushes DeferredDelete events and checks that the QPointer is null. The problem is a race. On a busy machine the timer can fire and close the dialog while exec() is still showing it. In that case exec()'s event loop probably never sees a close it can react to, and the test waits forever.

I'll stop using exec(). Instead I'll attach a QSignalSpy to QDialog::finished, call show(), and use QTRY_COMPARE to wait until finished has fired exactly once. Then I'll check that its argument is QDialog::Accepted, which keeps the old exec() result check. Last, I'll use QTRY_VERIFY to wait until the pointer becomes null, rather than flushing deferred deletes by hand. The QTRY macros have timeouts, so a regression fails the test instead of hanging it.